Stamp loading and saving always go to STAMP.INI under one process-wide program home. That home has to be set globally before any call, so tests and commands are tied to hidden state. Stamps should be read from and written to whichever program folder the caller names, one call at a time.

Today LoadStamps() and SaveStamps(stamps) build an IniFile from kStampFile alone, so the folder comes from a global program home. That is why tests call SetProgramHome before saving. The rest of the settings code is moving the same way: LoadInputSettings, SaveInputSettings, SavePrinterSettings, TempFolder and CreateApplicationFolders all take a folder path. So I give the stamp pair an explicit program path too. Each builds IniFile(program, kStampFile) and hands it to the existing IniFile overload. The header needs <filesystem>. I keep the IniFile overloads and the documented behaviour: a missing file is an empty list, and a failed write raises SettingsError.

Callers have to pass a path. The render-stamp and place-stamps commands take context.program. GenerateJobStamps gets its work folder passed in instead of reaching for TempFolder itself. The stamp command and settings-dump tests pass their home or temp dir and drop SetProgramHome. Tests should pin down that two different program folders keep separate stamp lists, and that a save then a load in the same folder round-trips.